The signal-plot and spectrum windows do not work yet. Asking for a signal plot only writes "stub" and the code number into the box, and the spectrum window always says "no valid input for FFT!". A plot code should pick its stage buffer or analog point and draw the curve with a caption: step, sample range, buffer name, rate, I/Q branch and y range. Receive buffers that have a transmit counterpart should also show the error count. The values a plot draws should feed a spectrum plot that shows its own range and frequency text. Analog plots in wide windows must stay fast enough to use.

Today `Plot_ctrl::select` ignores its arguments and returns 0. `draw_signal_plot` writes "stub <code>" at (10, 10) and returns that string, and `plot_spectrum` prints only the "no valid input" message. The controller already has a window (`set_window` stores the times and empties the capture), a `box`, `fft_count`/`fft_size` and `sample_at`. None of it is joined up, so I have to write the selection, the sampling, the curve drawing, the caption and the spectrum myself.

Selection decodes the code. The sign gives the side, magnitude % 100 gives the stage, and magnitude / 100 gives the variant. Every stage from 6 up belongs to the analog stage, so I clamp the table index to 6. The buffer choice (transmit buffers first, receive buffers after, each clamped) is the same one `dump_buffer` works out by hand. I will make `dump_buffer` call `select` with a null canvas and read `stage`, `side` and `buffer` back, so both follow one rule. A box with no width counts as one pixel wide, and a non-positive `t_total` gives a rate of 0, not a division by zero. Sampling splits into digital points (buffer samples mapped to ±1) and analog points (`analog_mod.signal_at` on the PN-I/PN-Q chips). Codes that are neither give 0. The chips are passed only if both buffers hold at least `n_chips` entries. Otherwise the analog stage gets none and returns 0, so it never reads past a short buffer.

For the spectrum, each sampled value is copied into `fourier_fft.data` until `fft_size` is reached. The size is the largest power of two up to 512 that fits the width. `fft_code` records the signed stage. Capture also stops at the data's actual size, so a small buffer is never overrun.

Speed is the real design question. `plot_curves.plot` walks the columns in two passes, and for analog points each column recomputes carriers and the summed IF signal. That part does not depend on filter state. The filters are stateful, though, so I cannot simply memoise `signal_at`. Instead I compute the filter-independent part for every column once and up front with `Path_samples::evaluate`, using the worker threads, and let the analog stage look the values up. `find_column` matches on exact bit patterns at the expected next index or the first one, so any instant it does not find falls back to the full computation. The analog side does this only for points where `point_uses_columns` is true, only with valid chips, and only up to 1 << 16 columns. Wider plots compute column by column instead of holding a large table. The columns are lent through a small guard object whose destructor calls `use_columns(nullptr, {})`. That way an exception thrown during drawing cannot leave the analog stage pointing at a dead local vector. The cache sits behind a public flag so it can be turned off.

For the spectrum itself: with nothing captured, it keeps the existing message. Otherwise it transforms, resets the count, and draws with a log y scale. If the box is wider than the entries plus one, it clears the whole box and draws into a narrowed canvas, then points `plot_curves.canvas` back at the full target before the narrowed view goes away. `fft_value` returns 0 for negative, NaN or out-of-range x. The Nyquist text uses 0.5 / `us_per_px` and becomes HUGE_VAL when the spacing is zero.

The test to pin down is that cached and computed values agree bit for bit. It should cover every analog code, two passes over the plot instants, and a third pass at shifted instants that must miss the cache. It should run with each parameter set. Caption text, buffer selection for edge codes and the empty-spectrum path also deserve a look.